Right now the fit subcommand takes one data file, and that file must hold one or two columns. Spectra and instrument exports usually carry more columns and several peaks, and a measurement series comes as many files. Today the user has to cut columns and points by hand and then run the tool once per file. The fit command should read several files and report each one, with one row per file in a table, CSV or JSON. It should let the user choose the x and y columns and an x range, and it should give a summary and a plot of how the peak drifts across the series. An unreadable file in a batch should not stop the rest of the batch.

FitOptions holds a single input string that defaults to "-". run_fit writes to one output stream only, so it has no place to report a problem with one file while it keeps going with the others. Output is either the default report or JSON, chosen by a bool. On the loading side, the table is read with {1, 2} columns and every point is fitted. I'm turning input into a vector of inputs, where empty means standard input. I'm adding string fields for format, range and columns, plus summary, trend_plot_path and trend_x. Each of these except summary, a bool, stays raw text in the options, and the fit command checks it once, up front, before it reads any file, so a bad regex or a bad range fails before any file is fitted.

I'm keeping --json as a flag and documenting it as the same as format "json". When --json is set and --format names something else, that's a conflict and should be a usage error, not a silent pick of one. run_fit gains an err stream and returns the worst outcome. A file it can't read is reported on err while the other files are still fitted, and the result is kBadInput. A single file keeps the old behaviour and throws DataError. A failed fit gives kFitFailed.

Edge cases: --plot only makes sense for one file. --trend-x needs --trend-plot and exactly one capture group. Callers of run_fit have to pass the new stream. Tests should check the columns picked by header name, the range cutting off the neighbouring peak, the per-file rows, the exit status when files are mixed, and the usage errors.